The local web API can send HTTP requests and invoke gRPC methods, but it cannot work with WebSockets at all. A user who has a saved request pointing at a WebSocket endpoint has no way, from the browser UI, to open a connection, send text or binary frames, see what arrives, check whether a session is still up, or close it. The handshake also never shows up in history the way other requests do. WebSocket sessions should be usable from the UI, with environment variables substituted like elsewhere, and all of them should be closed when the server shuts down.

The server header declares a Server that is a RequestHandler and a grpcx::Listener. It owns an httpx::Engine and a grpcx::Engine after the Hub, and the comment says the engines report to the Hub until they are gone. There is no WebSocket engine and no handlers for it. So I add a std::unique_ptr<wsx::Engine> sockets_ next to the other engines, after hub_, so that it is destroyed before the Hub. Server also implements wsx::Listener, overriding OnMessage and OnStatus so incoming frames and status changes can be pushed through the Hub in the same way OnGRPCEvent is. Because Server now inherits from two listener interfaces, the engine constructors in New get an explicit static_cast to the listener each one expects.

The handlers are connect, send, send-binary, disconnect, and a GET for whether a session is connected. They go in a separate source file rather than piling onto the main one. Connect resolves the request through resolver(), then records the handshake in history through a helper, recordWSHandshake. That helper stores the original request but the substituted URL, and records either 101 Switching Protocols or the error message. A failed handshake still leaves a history entry, and the client gets a 502. Text sends are variable-substituted. Binary payloads are passed to the engine as base64 unchanged. Server::Close has to call CloseAll on the engine before closing history.

Tests should check several things. A successful connect writes a "ws" history entry with status 101. A failed connect still records the error and returns 502. Sending on an unknown session gives a 502. The connected endpoint reports false after disconnect. Close tears down open sessions.